The test for remote image paths without a name makes the compiler warn that the loop variable is a reference bound to a temporary string. That breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same addresses.

In the loop over plain addresses, the braced list holds string literals, so it is probably deduced as an initializer list of const char pointers. Declaring the loop variable as a const std::string reference therefore builds a temporary std::string on each pass and binds the reference to it. Compilers flag that as a loop variable that looks like a cheap reference but actually constructs a copy every time. The test's behaviour is fine; only the declaration misleads.

The smallest honest fix is to declare the variable as a const std::string by value, so the per-iteration construction is stated openly. I could instead iterate over const char pointers, but then the calls to path and AddressHash would still convert, and the string form reads more naturally. I could also build an explicit list of std::string values, but that is more churn for no benefit. Nothing else needs to change: each address still gets the same ".png" expectation, and the failure message still prints the address.